When several loggers are attached, the prompt asking whether to save a logger's settings on closing, and the "Cannot save" error, name only the settings record, such as "Run L 2(Log Settings)". Users cannot tell which logger is meant. Both messages should also name the logger the settings belong to.

In `SaveBeforeClosing`, the question for a dirty `SETTINGS_FILE` item is built from `item->DisplayName()`. `SaveSettings` builds its "Cannot save %1." text from `item.DisplayName()` too, with the `SaveError()` reason added when there is one. That display name is the row label, fine for a list but ambiguous in a dialog. Two loggers of the same model can each show a settings record with the same label. The unplug warning elsewhere now adds the serial number for the same reason.

I don't want to change `DisplayName()` itself, because rows and the lost-settings texts are built from it. Instead, messages should use a separate name on the item adapter, which I'll call `MessageName()`. For a logger's settings it also names the logger; for anything else it is probably just the display name. Both dialogs have to use it, so the closing question and the error stay consistent. A No to replacing a file changed on disk still shows nothing. Tests should pin the full text of both messages for a logger's settings record, and check that a non-logger item's text is unchanged.